When the clone-list step identifies the newly connected receiver, the callers form counts that receiver's list even if the clone dialog is no longer on screen. The count is only for the technician to see in the dialog. It should run only while the dialog is visible, so no needless read goes to the receiver.

In ActionCloneListExecute, after identification a zero-delay QTimer::singleShot on the clone box calls session_.countListEntries(). Today the only guard before that call is that the attached unit is still the expected one. The count exists only to fill the dialog's text for the technician. If the box has already been closed or was never shown, the read still goes out over the port for nothing, and it spins processEvents while it runs. Adding a check of box.isVisible() next to the unit check stops that. Checking visibility at the moment the timer fires is better than cancelling the timer elsewhere, because the box is the timer's context object and the guard keeps the decision local. The second sameAs check after the read still matters.

A test that opens the box through its own loop has to show it. The clone-box test therefore calls box->show() before simulating the swap. It should pin down that the OK button becomes enabled after the destination arrives, by taking the result of qWaitFor directly.